The main window is awkward to use from the keyboard. There are no shortcuts for its common actions. In the read-only site list, keyboard focus is marked on a single cell rather than on the whole site row. Users want both fixed, so the dialog can be worked without a mouse and the focused site is always clear.

Today `makeSiteView` builds a plain `QTableView` with `NoEditTriggers` and tab-key navigation turned off. It keeps the default item delegate, so the focus indicator is drawn around the current cell. In a table that is never edited and is really a list of sites, that cell outline is misleading. I will give the view its own delegate, parented to the view, that marks focus across the whole row. Setting the delegate where the view is built keeps every site view consistent. It is also cheaper than subclassing `QTableView` or trying to handle this with styling. It should work from the view's palette, because the app is also getting an application-wide colour scheme.

The shortcuts belong in `MainDialog::OnInitDialog`. They should be installed after `CreatePages` and `connectPages`, so the actions they trigger are already wired. They should also come before `LoadRegister`, whose failure returns early. Installing them through one call that takes the dialog keeps the key bindings out of the dialog class itself. A test should check two things. First, moving the current index across columns shows focus on the whole row, not a single cell. Second, each shortcut reaches its action exactly once, including while the site table has focus.